The play screen's helper classes each reach the shared game data differently. STalkAndContainers and SDoors have their own private game() helper that dereferences the screen's m_game pointer. SPlayEvents and SCombat call a game() of their own. SPlayScriptScreen reads m_screen.m_game directly. The result is repeated boilerplate and several places that know how the screen stores its game data. All of these helpers should get the game data from the screen through one accessor, so that the storage can change without touching every helper. Behaviour must not change.

In this file, STalkAndContainers defines game() as returning *m_screen.m_game. That is a one-line private wrapper. It exists only because the class needs SGameData for its tables and services: npcTypes and interiors lookups, plus the scriptContext service used for conversations. SDoors has the same wrapper for the same purpose. SPlayScriptScreen skips the wrapper and touches m_game itself. Each of these copies ties a helper to the fact that SStateGame holds a raw m_game pointer.

The cleaner fix is for SStateGame to offer a public Game() accessor and for every helper to call m_screen.Game(). I could keep the per-class game() and just reimplement it on top of Game(). That would still leave a small duplicated forwarder in each class. It would also hide which object owns the data. Calling m_screen.Game() directly makes the lines a bit longer, but it says plainly where the data comes from, and the helpers already hold m_screen. So I will delete the wrapper definition here. In the header, the game() declaration in STalkAndContainers also has to go, and the same is true for SDoors and probably for SPlayEvents and SCombat.

The work here is mechanical. keepsBuilding, TalkToCreature and TalkToObjectNpc switch over. So do the two places that fetch the scriptContext service, which in this file are inside TalkToCreature and TalkToObjectNpc. The null checks on the context and on the npcType lookup results stay exactly as they are.

One thing to confirm is that Game() returns a reference with the same constness the old wrapper gave. keepsBuilding is a const member, so Game() must be callable from a const-qualified path through m_screen. m_screen is a reference member, so this should hold. A grep for m_game and game() across the play-screen helpers should come back empty afterwards, apart from the accessor itself.

No new behaviour means no new tests are needed. The existing checks on talking and on the "No answer" refusal should pass unchanged, and so should those for door traps, spell hits and queued messages.